Scalar bar labels often come out with too few digits, far fewer than VTK's own scalar bar shows. A 0..1 range labels as "0.0", "0.1", "0.3", and so on, and a nanometre range shows "1e-10". The values get rounded so hard they look wrong. Labels should carry at least three significant digits, as VTK's do, even when fewer would already tell adjacent labels apart. They should still never exceed 17.

Today ScalarBarLabelFormat searches upward for the fewest digits that make adjacent labels distinct. The exponent search starts at one significant digit, and the plain search starts at zero decimals, whatever the magnitude. For a range like 0..1, one decimal is already enough to separate the eight labels, so we get "0.1" where the true value is about 0.14. I'll add a floor of FewestSignificantDigits = 3 and start both searches from it. For the exponent form that simply means starting the digit loop at 3. The upper bound of 17 and the comparison against the plain form stay as they are. For plain notation, "significant digits" depends on magnitude. I'll take the largest absolute value among the labels and get its integer-digit count from floor(log10) + 1, using 1 when every value is zero. I'll start decimals at max(0, 3 − integerDigits), so 0..7 gets "7.00" and large values get no forced decimals. Fractional maxima such as 0.5 give integerDigits 0, so they get three decimals. Arguably that is one more digit than needed, but it is harmless.

The header comment needs "at least 3" added. The tests should pin down Unit (now "0.14"…), Nano and Huge (three-digit mantissas), and a new 0..7 case showing "1.00" even though "1" would differ. The Kelvin, NegativeMillion and constant cases should keep their outputs.